Creating surfaces and filling textures from pictures is slower than it should be. Every new pixel buffer is zeroed byte by byte even though freshly allocated memory could already be zero. Surface creation then clears it again with a fill of raw zero, which touches every page of a large buffer that may never be drawn into. Filling a texture from a picture converts one pixel at a time through a per-pixel format switch. The wanted outcome is cheaper buffer creation and texture filling, with exactly the same pixel results as today.

Right now cPixelBuffer keeps its bytes in a plain std::vector<uint8_t>, and Create calls assign with a zero value. Value-initialising the elements writes every byte, so a large buffer has all of its pages touched before anything is drawn. ArgbToRaw is defined out of line in the source file. A caller like FillTextureFromPicture reads the format once but still calls the function per pixel, and the switch is evaluated again each time.

For the storage, I will give the vector a small allocator that gets its memory from calloc. Its construct takes no arguments and does nothing, so the vector's value-initialisation does not overwrite the memory it was handed. With a large calloc the pages stay the system's shared zero pages until something writes them. I considered a bare unique_ptr from calloc, but that would change every accessor. The allocator keeps the vector's interface, and only the member's type changes. Create can no longer resize the old vector, because keeping its capacity would keep old pixels. Instead it builds a fresh vector and swaps it in. The allocator needs the converting constructor and operator== so the vector can rebind and compare it. For arguments other than none, construct should still forward to placement new. calloc can fail, and when it does allocate throws bad_alloc, so the behaviour matches the default allocator.

ArgbToRaw moves into the header as an inline function with the same cases. That includes masking the alpha byte off for PF_XRGB8888, which matters because the colour-key comparison on that path compares whole pixels. With that inline, a per-format template instantiation in the texture fill has a compile-time constant format, and the compiler can fold the switch away. The out-of-line definition has to be deleted from the source file or it will clash. In DDCreateSurface, the fill after creation is only needed when palette entry 0 is not black, so I will skip it otherwise. Surfaces built as render targets probably need the same check before their clear, which I still need to look at.

Tests should pin down three things. A recreated buffer reads back all zero even after it held pixels. Texture fills give identical raw values in every format, including the key colour and the padding outside the picture. The blend results in the existing raster tests must be unchanged.